Kestrel has no undo. Once an element is cut, deleted, moved or has an attribute edited, or a type is dropped by the DataTypeTemplates check, the only way back is to close the file without saving and lose every other change. The window also decides whether the file is modified by looking for "Modify record" in log output, which is fragile. I want every edit to be undoable and redoable from the Edit menu, the toolbar and the usual shortcuts. I also want a visible history of the edits, and the unsaved state should come from that history and not from log text.

The main window holds the document itself. It has a list of roots, a list of removed elements kept alive until close, and the file name. It also does the bookkeeping. detachElement unlinks an element from its parent and parks it in m_removed. It clears the attribute table if the shown object lies inside the element, clears the instance tree, and closes any MDI view whose element is the removed one or below it. It also forgets LNodeType, DOType, DAType and EnumType entries in XmlSchema. refreshDocument reindexes after imports. The template check unlinks types on its own, collects them in check->removed, and the window then appends those to m_removed and rebuilds the types tree. The modified state is set in messageOutput whenever a line contains "Modify record". None of this can be reversed, because each edit leaves no record.

The cause is that edits are direct mutations scattered between the window and XmlCheck, with no single owner. Undo needs every change to be a command that can do and undo itself. Trees, views, the attribute table and the type indexes must react to the document's own signals, not to code that happens to run after a particular edit. So I move the roots, file name and removed-element lifetime into an SclDocument. The document executes edit commands and hands each one to a recorder. The window installs a recorder that wraps the command in an undo-stack entry, passing it the document and a callback to showElement, so undo and redo reveal what they touched. I could have bolted a QUndoStack onto the existing detachElement path. But detachElement cannot put anything back, and the template check would still bypass it. The document as the single point of change is the only place where both paths meet.

With the document emitting signals, the window's cleanup turns into followers. A tree follower reports changed names, so I refresh the completers, and reports inserted templates, so I rebuild the types tree. A view follower closes MDI views of removed elements. The attribute table follows the document directly. The instance tree only shows copies, so I clear it on any element-about-to-be-removed or document reset. viewElement asks the view follower for the ElementView and reads its shown element, replacing the qobject_cast chain. closeViews, detachElement and refreshDocument leave the window's public interface. XmlCheck::removeFromDocument now takes the document and executes a RemoveCommand, so a template-check removal is an undoable step too. Whether the check's type lookup still agrees with the indexes the document keeps needs a look.

The modified state becomes the stack's cleanChanged. Saving calls setClean. Loading and closing clear the stack, because commands must not outlive the elements they refer to. The "Modify record" sniff goes. The save-failure path still re-enables Save directly, which is consistent. Undo and Redo actions go into the Edit menu and the toolbar with the standard shortcuts. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A QUndoView in the history dock shows the steps, with "<opened file>" as its empty label.

Destruction order matters. Commands hold elements and the trees point at them. So in the destructor I clear the stack, drop the recorder so that nothing can push during teardown, and delete the document last, after the widgets have been cleared. showElement has an edge case. Items inside an IED are built lazily, so I build the IED's subtree first, then walk up to the nearest element that has a tree item. If none exists I do nothing. If one does, I select it and act as a click on the right tree would.

Tests should pin down the following. For each command kind (insert, remove, move, set attribute), undo restores the document exactly and redo reproduces the edited state. Parent links stay consistent throughout. The type indexes hold exactly the document's types after every step. A step that fails halfway is taken back. Random sequences of edits, undone and redone, round-trip cleanly.